Recordset opens through a connection need clearer, fuller behaviour. A caller can start an asynchronous open, but there is no way to learn afterwards why it ended empty: cancelled, failed, or a statement without rows. A string given with a password and then opened without arguments should keep working without the password ever being reported back. Timeouts of 0 and the static, read-only result shape should be documented, and tests need a count of provider calls.

Today the header keeps only `connectionString_`, the text with any password removed. That is right for `ConnectionString()`, but opening later with an empty argument probably means that copy, and so the password, is all that is left. I will keep a second member, `givenText_`, holding the text exactly as given. It lives in memory only, and nothing that reports the string reads it. `SetConnectionString` fills both, and `Open` falls back to the raw text. Any driver error that echoes a password of three or more characters gets it masked before it leaves. I am also writing down what 0 means for the timeouts: the provider's default, not an endless wait. Callers otherwise may assume the worst.

For `OpenRecordset` I am documenting the real contract. Results are static, read-only and client-side whatever is asked for, and `MaxRecords` applies above 0. With adAsyncExecute the call returns at once with State 4. The worker then moves the recordset to State 1 or 0. State 0 alone is ambiguous, so `LastAsyncError()` reports the outcome; it stays ok while the open runs. Other calls on the connection must fail with 3711 during the run. A private `checkUsable(operation)` gives one place for that check instead of repeating it in each method. A plain recordset not held by a `RecordsetPtr` gets 3251. `ProviderCalls()` lets tests assert that no statement was made when none should be. Tests should pin down the states, 3711, 3251, the masked password, and stable call counts.